Today the only way to apply a different palette to an indexed (16- or 256-colour) image is `map_to_palette`, and it remaps the pixels. I want a way to swap the colour table entry for entry and leave every pixel's index untouched, for example to recolour a sprite with a published palette. No pixel may be left pointing at an entry that does not exist. Non-indexed images and unusable palettes should be refused and left unchanged.

Right now the closest thing is `map_to_palette`. It matches the image's colours to the nearest palette colours, which changes indices. What I need is plainer: copy the palette into `img.color` from index 0 and leave `index_buff` alone. I'll put it in a new function instead of adding a mode to the mapper, because it shares almost nothing with it. The refusal rules should still match it. Return -1 for an empty image (`flag == 0`), for anything other than `IMGTYP_16` or `IMGTYP_256`, and for a palette that is empty or has more than 256 colours.

The tricky case is a palette shorter than the highest index in use. To handle it, I scan `index_buff` for max index + 1. Entries past the palette keep their old colours, and `color_num` becomes the larger of the two counts. `color` is grown to at least 256 entries, filling with opaque black. `color_cnt` is grown to match so that later loops over both arrays stay in bounds. If the result has more than 16 entries, a 16-colour image is promoted to `IMGTYP_256`. The header comment should state all of this.

The test should check four things. Indices are unchanged. A short palette keeps the old entries that are still in use, and `color_num` is 4. A 40-colour palette promotes the type and gives `color_num` 40. An ARGB image returns -1.